When the app shows a page preview, the preview file is written to the user's own folder, not beside the page it comes from. The Qt browser then cannot find the images that page names, such as inline images and image buttons, so the preview shows them broken. A preview should show the page's images from the page's own folder. They should also still appear after the view is refreshed.

Right now CQtBrowser::Navigate replaces the view's search paths with only the folder of the file it opens. SetResourceFolder also replaces them, with only the resource folder. Each call wipes out what the other set. When a preview like TempPage-1.html sits in a previews folder, Navigate points the search paths at that folder, and relative names like img/a.png or b.png no longer resolve against the site folder. The order of calls matters, because whichever runs last wins. I want both folders kept and combined. So I'll store the shown page's folder and the resource folder as members, and rebuild the search paths from both whenever either changes. The page's own folder goes first, then the resource folder, skipping empties and not adding the same folder twice.

SetResourceFolder now decodes the folder with QFile::decodeName rather than fromUtf8, to match how file names are handled elsewhere. If m_view is gone, the rebuild simply returns. The header needs the two new QString members and the helper declaration. The test should save red images in a site folder, one under a subfolder and one at the top level. It then writes a preview elsewhere, with an img tag and an image input pointing at them. After navigating, it counts red pixels equal to both images, then calls Refresh and checks that the count still holds.